The progress display always ends its ticks with " - done." in English. For a user whose locale asks for Chinese messages, the rest of geodem's output is being localised, so this line comes out in mixed languages. The word "done" should follow the user's language like the other messages do. The tick numbers and dots should look the same in every language.

ProgressDisplay::Update builds a run of ticks: a number every fourth tick and a dot otherwise. On the final tick, when tick equals kTicks, it appends the literal " - done." before handing the text to console_.Progress. That literal is English whatever the locale. The project is moving its user-facing strings onto gettext through the _() marker from apps/geodem/Translation.h, so this file needs that include and the suffix needs wrapping in _().

The text has no printf directives, so Tr is not needed. N_ does not fit either, because the string is used right where it is written. I am wrapping the whole suffix, including the leading " - " and the full stop, so a translator controls the punctuation. The numbers come from std::to_string and stay as they are. A test should run under a Chinese-messages locale with the catalogue present and check that the final line carries the translated suffix. It should also check that under the default locale the output is unchanged. po/zh_CN.po needs the new msgid, probably through a fresh extraction.